The trailing comments in the private section of this header are padded out of line with how the project's formatter aligns them. Some are pushed far right to match distant lines, and one group is unevenly spaced. Running the formatter rewrites these lines, so unrelated edits pick up whitespace noise. The header should already match the formatter's output.

Several trailing comments in the block struct are padded to columns that don't match their neighbours. The comments on `paragraph`, `offset`, `length` and `last` use extra spaces. The `column` comment is narrower than the `hidden` and `y` comments under it. The lone comment on `stale` is pushed out to match lines above `laidOut`. The `ensureLaidOut` declaration also has a long gap before its comment. The formatter probably treats a line without a trailing comment (`int item = 0;`, `bool laidOut = false;`, the uncommented declarations) as the end of an alignment run. It then aligns each run two spaces past its longest statement, and that is where these hand-padded columns disagree.

I only change whitespace inside the lines, so declarations, defaults and comment text stay the same and nothing in behaviour or layout logic moves. I re-pad each run to the formatter's rule rather than picking one column for the whole struct, because a single column would be rewritten on the next format run. No test applies. The check is that running the formatter over this header afterwards produces no changes.